Two tests check less than they claim. The keypad case ('K') presses Return with a keypad modifier instead of the keypad Enter key, so accepting real keypad Enter is never exercised. The number-words test strips the word joiners before comparing, so it would still pass if they were missing or misplaced. Both tests should check the real behaviour.

In the action loop, 'E' and 'K' currently share one keyClick call. It picks Escape for 'E' and Return for everything else, adding KeypadModifier for 'K'. So the 'K' step only tests Return with a modifier flag, while the keypad Enter key arrives as Qt::Key_Enter. A handler that checks only Key_Return would pass that test yet ignore the real key. I will give 'E' its own branch that sends Escape. The default branch will then send Key_Enter for 'K' and Key_Return otherwise. This keeps the two meanings apart and drops the modifier, which the test does not need. The expected results for the 'K' sequences should stay the same. If any of them change, the code that handles Enter needs a look.

In cardinals(), the comment says number words stay whole when the phrase wraps because of word joiners. But the check removes U+2060 before comparing, so it proves nothing about them. I will compare the trimmed text directly with "MIL DOS-\u2060CENTS TRENTA-\u2060QUATRE". That pins a joiner right after each hyphen and none anywhere else. The wordWrap check stays as it is.